Reading the Value of a large range, such as whole rows or whole columns, builds an array with one slot for every cell, however empty. That can use up the machine's memory. Reads should refuse an oversized range the same way assignment already does. Both errors should name the range, give its cell count and state the limit, so a caller can see what went wrong and narrow the range.

The range object's value() gives back a single value for a one-cell block. For anything else it calls TVariantArray::Create over the full Rows by Cols of block_. It only fills in the cells that are stored, but the array itself is the size of the whole block. A block of whole rows or columns therefore asks for an enormous allocation. setValue already guards against this: it computes the count in int64_t, so Rows times Cols cannot overflow, and throws "The range is too large to assign" above 4 * 1024 * 1024 cells. The read path has no such guard. I could copy that check into value(), but then two literal limits would have to stay in step, and the assign message would stay vague. Instead I'll put the limit in one named constant and write one helper that both paths call. The helper takes a verb, "read" or "assign", and builds an EOleError with AbsoluteAddress(Block), the count and the limit, so the message is useful.

The one-cell shortcut stays ahead of the check, so single cells are untouched. The comparison is strictly greater-than, so a block of exactly the limit still works. The count is still int64_t, so a full-sheet block cannot overflow. Tests should pin down three things: a whole-column Value read throws with the address and count in the message, a block at exactly the limit reads and assigns fine, and a single cell is unaffected. Callers that read used ranges now need to read in smaller blocks. The grid loader probably needs that, and I'll check it.